Launching Fernolith a second time while it is already running starts a full second copy. That copy reads the same saved state and restores the running copy's downloads as its own. A second launch should instead bring the existing window forward, even when it is hidden or minimised, and then quit. Separately, a history save cut short by a kill leaves stray temporary files next to the history, and nothing ever clears them.

Right now main sets the application name and organisation, installs the platform GUI, builds FernolithApp and opens the window, and nothing checks for another copy. I need a single-instance guard, and it has to run straight after the QApplication names are set and before anything reads user state. If it runs later, the second copy has already taken over the first one's downloads. When the guard can't be acquired, the new process asks the running copy to come forward and exits with 0. If the running copy doesn't answer, it logs an error and exits with 1, because a silent exit would look like the app never started. In the running copy, the activation request is connected to a showMainWindow on AppDelegate. I'm pulling that out of the notification bring-to-front lambda so a notification click and a relaunch both show the window the same way, including the case where there is no window any more.

The stale-temporary cleanup belongs in HistoryStore::load, which will use Plist's removal helper with a suffix parameter. I'm calling HistoryStore::shared() early in main so the load, and with it the cleanup, happens at launch rather than whenever history is first needed. A test should check that "history.json.XXXXXX.tmp" leftovers are removed. It should also check that names which only look similar are kept: a wrong-length middle part, an extra suffix, a missing ".tmp", or a different base name.